An Enhanced Edition game keeps its talk tables in lang\<locale>\ and not at the top of the game folder. The installer's list of reserved names only matches at the top, so an archive can place a dialog.tlk, dialogF.tlk or one of the files written beside them inside a locale folder. That would clash with the tables the installer grows. dialog.tlk.old is also missing from the list. The talk-table names and their side files should be reserved in any folder.

Today is_installer_own_name walks the names from own_file_name and calls prefix_length on the whole relative_name. It accepts a match only when nothing follows, or a backslash follows for the backup folder. So the names are reserved only at the top of the game folder, and lang\en_US\dialog.tlk passes. The list also has dialogF.tlk.old but no dialog.tlk.old, although the table code now keeps an original beside each table it replaces.

I'll add dialog.tlk.old to kNames, which makes kOwnFileCount 10. For the talk-table names and their .new and .old files, I'll compare only the last part of the name, found by the final backslash. I could look up the actual locale folders, but the name check has no game state. Reserving the name in any folder is simpler and still covers every locale. It does refuse a stray dialog.tlk in an unrelated subfolder, and I accept that. UInst.exe (k == 2) and the three add-on names from kFirstAddonFile on still match the full path. The backup test stays at kOwnFileCount - 1, which is now index 9 and still the backup suffix.

Only backslash counts as a separator, so I need to confirm that relative names reach here already normalized. I also need to check whether prefix_length ignores case. Other users of own_file_name and kOwnFileCount, such as the link check, will see the extra name and need a look. Tests should pin these down:
- lang\en_US\dialog.tlk and lang\en_US\dialogF.tlk.old are refused.
- dialog.tlk.old at the top is refused.
- sub\UInst.exe and sub\<Addon>.log are still allowed.
- <Addon>.zep-backup\x is refused.
- dialog.tlkx is allowed.